Every strip form builds its own vertex and index buffers in Init, even when many strips share the same shape, segment count, seed, width and parameter and so hold identical geometry. Scenes with many such strips waste GPU memory and upload time. Strips whose parameters agree should draw one shared geometry, while each keeps its own marker words, which depend on the marker index. The shared geometry should last until the last strip using it lets go. A strip that later takes new vertices through Generate must get its own geometry and never disturb the one the others draw.

Today StripForm::Init sets Shape, Segments, Width, Param and MarkerIndex, resets the words, checks that the vertex count fits, and then replaces the form's geometry with a fresh TriList16 in sVertexFormatPosNormUV. It fills the buffer through Generate and loads 6 * Segments indices. Generate later writes new vertices straight into that geometry's VB. The vertex and index data depend only on Shape, Segments, Seed, Width and Param. MarkerIndex only selects which segment's values go into the marker words. So two strips that agree on those five values produce byte-identical buffers.

I plan to key a pool on exactly those five values. AcquirePooledGeometry, AddPooledGeometry and ReleasePooledGeometry, with the FORM_GEOMETRY_POOLED value of SharedGeometry, probably give me the pooling. I build the key as a struct zeroed with memset so that padding compares equal. I start it with a tag word so another form type's key of the same size can't collide. On a hit I release whatever geometry the strip held before: it goes back to the pool if pooled, gets deleted if owned, and is left alone if it was shared some other way. On a miss I build the geometry and add it to the pool. Shapes outside 0..5 produce no vertices, so I skip the pool for them and keep the old path. I move the build into a private MakeGeometry so that Init and Generate can both reach it.

The marker words still need filling on a pool hit without touching any buffer. Rather than duplicate the shape math, I let WriteVertices take a null destination. In that case it only records the marker words. The header comment should say so.

Generate is the dangerous edge. Writing into a pooled VB would change every strip that shares it. So when the strip's geometry is pooled, Generate builds a private geometry through MakeGeometry instead. I still need to check that ReplaceFormGeometry hands the pooled one back to the pool and doesn't delete it. The test should pin down several things. A same-parameter strip shares the geometry and keeps its own marker. A strip with a different width gets a different geometry. After Generate the original strip holds its own geometry and the pool count drops to 1, while the remaining sharer still draws identically. Deleting the last sharer brings the count to 0.